The help box's key column currently stretches to fit a translation's longest key names. One long entry then pushes every description to the right, and can even drop the box out of the two-column layout. The column should stay a fixed width regardless of the language.

Right now HelpLines starts key_column at kHelpKeyColumn and widens it to the longest keys text plus two blanks. It uses that value both to decide whether columns fit (key_column + widest <= width) and to pad every row. So a single long entry, such as a translated "help/5/keys", shifts the whole description column. It also makes the stacked fallback more likely on narrow screens. I want the column pinned at kHelpKeyColumn, with the fit test computed from that constant and the widest description.

The edge case is a keys string as wide as the column or wider. Padding with kHelpKeyColumn - TextCells(keys) would go to zero or negative, and a negative value cast to size_t would be huge. So I clamp the padding with std::max(1, ...). An overlong key then just runs on with a single blank, and the other rows keep their alignment. The existing HelpKeyColumnTakesTheLongestKeys test pins the widening behaviour, so it has to go. A replacement test should probably check that an overlong key gets exactly one blank while the other rows stay aligned at the fixed column.